The simulated analyser bench cannot model an instrument that has been unplugged or powered off. The simulated device always answers writes, clears, status-byte polls and breaks as if it were connected, so the application's handling of a lost instrument cannot be exercised without real hardware. A disconnected simulated device should behave as a real bus would: on GPIB nothing listens, and on a serial line bytes vanish silently. Separately, test programs and the application need a uniform way to turn on simulation from the command line, optionally naming the device under test.

Today the VISA back-end session forwards everything straight to the simulated device. write calls dev_->input and reports every byte written, clear either device-clears on GPIB or empties the output buffer on serial, read_stb returns the status byte on GPIB (serial gets VI_ERROR_NSUP_OPER), and send_break delays and then calls serial_break. Nothing consults whether the device is reachable. Since the device already carries a faults structure, I add a disconnected flag there and check it at each entry point. The other file still needs that field, so I have to add it in the header and make sure it starts out false.

The behaviour has to differ by interface. On GPIB a write with no listener fails with VI_ERROR_NLISTENERS and reports zero bytes written. On serial the port has no idea anyone is missing, so the write succeeds with all n bytes "written" and they are simply lost. clear on GPIB likewise returns VI_ERROR_NLISTENERS. On serial it still empties the local output buffer. A serial poll of a missing GPIB device times out, so read_stb returns VI_ERROR_TMO with stb zeroed. send_break still sleeps for the duration but does not reach the device. I could instead fail in the device model itself, but the errors are bus-level, so the session that knows gpib_ is the right place.

For the command line I add ParseSimulateOption. It accepts bare --simulate or --simulate=NAME, strips those arguments from argv, compacts the rest, updates argc and terminates argv with nullptr. The eut pointer may be null. A bare flag clears any name given earlier, and the last occurrence wins. Tests should cover each bus and operation while disconnected, argv compaction with mixed arguments, and the prefix match with an empty name after '='.